Calls on object paths longer than the bus library itself accepts (65,536 bytes) are dropped without a reply. Clients such as gdbus then sit until their own time-out instead of getting the usual refusal. Paths between 4,097 bytes and that limit are already refused at once with "The object path is N bytes long; paths are at most 4096 bytes." Every overlong path should get that same answer straight away, and the bridge should keep serving afterwards.

Today `OnFilter` sees each message before any object does. It refuses a call whose path is longer than `kMaxObjectPathLength` by filling the error with `sd_bus_error_setf` and the "is %zu bytes long; paths are at most %zu bytes" wording. That only works for messages the library has parsed. A message with a path beyond the library's own limit is probably discarded while it is being read, so the filter never runs and the caller waits out its time-out. No change to the filter can fix that. Something has to sit between the socket and the library, see those messages first and answer them. That is the relay, which I put in front through a new `InsertRelay`, called from the constructor after `AttachViews` and before the worker and event-loop threads start.

The relay must start at a clean message boundary. To get there I make a blocking `GetId` call to the bus daemon. When it returns, everything queued before it has been written and its reply has been read in full, and no thread is using the connection yet. To reach the raw `sd_bus`, I create a probe signal on the class factory and use its bus. Then I take the fd and hand it to `CBusRelay::Insert`. If there is no bus, the call fails or there is no fd, I skip the relay. The bridge still works, and only the very long paths go unanswered. `m_pRelay` is declared before `m_pConnection` so that it is destroyed after the connection. To keep the wording the same in the filter and the relay, I move the message text into a shared `OverlongPathText` and switch the filter to `sd_bus_error_set`.

The tests should cover 65536, 65537 and 70000 bytes, as well as the existing lengths. Each should check the refusal text and that it arrives in under one second. The server test should do the same for a 70,000-byte path.